The download core offers only a generic preamble runner, so callers of the presync and idle-process steps each pick the idle word, the attempt count and the message texts themselves. The core should own those choices so that every binding behaves the same and the choices can be tested.

Today runPreamble takes the word, maxErrCount and the PreambleTexts, with attempts being maxErrCount + 1. The presync step always sends the CRC-mode word with its own fixed number of attempts. The idle process sends either the first-stage word or the CRC word, depending on the port's mode, and uses the line's error count. That selection probably lives on the Python-binding side at the moment. I'm putting it in the core as two thin entries: runPreSync, with a kPreSyncMaxErrCount of 6, and runIdleProcess, which takes a firstStage flag and maxErrCount. Both forward to runPreamble with kPreSyncTexts or kIdleTexts. This beats adding more parameters to runPreamble, because the binding then passes only what actually varies.

The manage binding needs to call these entries rather than assembling the arguments itself. That file is being reorganised anyway, with its bookkeeping moving to records_py.cpp. The test should use a silent scripted port and check that each entry returns kPreambleNoRspErr and writes its word twice per attempt. That is 7 attempts for presync and maxErrCount + 1 for idle, with the first-stage word differing from the CRC word in its first byte.